The tunnel client sends its request to whatever process holds the service's named pipe and trusts the answer. When the tunnel service is stopped, or in the gap between two of its instances, another local program can take the pipe name, receive the start request with its payload and reply "OK". The client should refuse such a pipe, neither sending to it nor accepting its answer. Console mode, with no service installed, must keep working.

Today SimService knows only whether its own server listens (the service is running and pipe_serves is set). It cannot model another process holding the pipe name, and the link cannot say which process serves the pipe or which process the service runs as. So no test can show a client that talks to the wrong peer. I plan to check the pipe's server process id against the service's process id, probably before anything is written. The link gets a query for the service pid: nothing when the service is not installed, 0 when it is installed but runs no process. The pipe stream reports its server's pid. A pid check is a better fit than reading the service state alone, because the name can be taken while the service is running, in a gap between instances.

In the sim I add a switch for a foreign holder that makes WaitForPipe succeed and OpenPipe hand out a client that answers "OK" under a different fixed pid. That client records, when it is destroyed, every byte it was sent, under the mutex. SimService implements the new pid query, and NoServiceLink needs it too. The test covers a stopped service and a running one with the name taken in a gap, where the foreign process gets nothing and the refusal is logged with its pid. It also covers a missing install, where the request still goes through.